Clearing the chorus or changing its settings while audio is playing is not coordinated with the audio thread. The delay lines and per-channel sweep state can be reset partway through a block, and the sweep rate can change mid-block. A clear or an update should reach playback as a single, consistent change, without making the audio thread wait on buffer allocation.

Today ClearState first calls TFilter::ClearState to wipe the delay buffers. It then takes Lock() and resets each channel's Playing, Position, Phase (ch * 0.25) and targets. Update also retargets under Lock() only. NextStretch reads the public Rate parameter directly for every sweep step. The processing path probably does not hold Lock(), so any of these writes can land in the middle of a block. The buffer wipe and the channel reset are also two separate steps, so playback can see one without the other. The other filters are moving to the same pattern: build the replacement state outside the lock, then exchange it under StateLock().

For ClearState, I allocate silent buffers with SilentState(StateLength()) while holding only Lock(). Then, under StateLock(), I call ExchangeState and reset the channels together, so the audio thread waits for a swap and never for an allocation. The old buffers are released after the inner scope closes. For the rate, I keep a private copy that Update sets under StateLock(), and NextStretch reads that copy instead of Rate. I need to check that Update runs before the first block so the copy is initialised. Tests should cover three things: a clear during processing yields silence with each channel starting at its reset phase, a Rate change takes effect only after Update, and retargeting still happens for playing channels.